Block processing in the delay line's common case (a non-empty block where block length plus delay fits in the buffer) is slower than it should be. This runs on every audio block, so its cost matters. I want that case to compile to tight bulk copies while giving exactly the same output samples and the same write position afterwards, including when the block wraps around the buffer end or processes in place.

Today the fast path reads `writeIndex` to compute the read position `r`, then calls `copyIn` and `copyOut`, then sets `writeIndex = advanced (n)`. Those helpers work through member state, and they write through float pointers. The compiler cannot prove that `in`, `out` or the ring storage do not overlap `buffer` or `writeIndex`, so it probably reloads the data pointer, the size and the index after each copy and cannot treat the copies as plain bulk moves. My plan is to take `buffer.data()`, the size and the write index into locals once. Then I use two small static helpers that take only those values, the block pointer and the count, and `memcpy` each contiguous span, with a second span from index 0 when the copy reaches the end. Because they are static and get everything as arguments, no member is read again between the copies. I keep `copyIn`, `copyOut` and `advanced` for the general path.

The guard `n > 0 && n + delay <= size` means `n <= size`. So the new write index, `w + n`, is below `2 * size`, and one conditional subtraction replaces the modulo branch inside `advanced`. The write still has to happen before the read. When `delay < n`, part of the output comes from samples written in the same block, and the ordering keeps that correct, including when `out == in`. The copy stays skipped when `delay == 0` and `out == in`. Tests should pin wrap-around on both the write and the read side, the `n + delay == size` boundary, a write index landing exactly on `size` (it must become 0), in-place processing with a delay smaller than the block, and output identical to the general path.